Converting a data-log folder makes one InfluxDB writer per file, so every small .DAT file goes out in its own small posts. A folder of many tiny files therefore costs far more requests than its data needs. I want a job to fill each post with the lines of several files. Each file must still be judged on its own: its own share of the write counts in the totals, and a journal entry only when every one of its lines reached the server. A file that was only partly stored must be converted again on the next run.

Today the writer keeps one set of WriteCounts. Counts() is only complete after FlushAll, and PostBatch and DropBatch add straight into m_counts. That works only because the converter makes a fresh writer per file. If one writer is shared across files, the counts mix together. Worse, a file's lines can still sit in an unposted batch when the next file starts, so "the file is done" no longer means "its lines were posted". I could flush after every file, but that brings back the small posts this work is meant to remove.

So the writer has to attribute lines to sources. The caller marks sources with BeginSource and EndSource. For each kind, I keep a list of (source, lines) shares for the batch being built. NoteLine adds to the current source's share, and NoteLineLost covers lines that could not be encoded. When a batch ends, whether posted or dropped, ShareBatch takes the counts delta since a snapshot taken before the post or drop. Written and not-written lines are split by each source's line share. Per-batch counts such as batchesFailed go to the batch's first source, so they are not counted more than once. A source's allStored becomes false if any batch that carried its lines was not complete. Then FinishIfDone fires the callback once the source has ended and no unposted batch still carries its lines. A source that produced no lines finishes right at EndSource. summariesBefore1970 is attributed directly, since it never enters a batch.

Kinds post under their own recursive locks, so the source map and shares need a separate m_sourceMutex. I must not call the callback while holding it. The converter changes as well: one writer per job, pending files keyed by source, journaling inside the callback. Tests should cover these cases: two files sharing one batch that fails, where neither is journaled; a file split across two batches, which finishes only after both post; the per-file counts summing to the writer's totals; and a file with no lines completing at once.